Sorting the names in a large folder is slower than it needs to be. The file-name comparison is called millions of times during the sort, and each call goes through the character-mapping step without that step being inlined. We want the comparison to run faster while giving exactly the same ordering as today: case-insensitive first, then case-sensitive as the tie-break.

Today compareFileNames calls compareMapped twice. The first call uses upperCase, which has an ASCII fast path and otherwise uses QChar::toUpper. The second call, only made when the first finds no difference, uses asIs. compareMapped is a template on Map, but passing a plain function as the map deduces a function pointer type, so both calls share one instantiation, char32_t(*)(char32_t). Inside the loop, every code point then goes through an indirect call that the compiler probably cannot inline. Across millions of comparisons in std::sort, that adds up.

I'll turn the two maps into small stateless function objects, UpperCase and AsIs, each with an operator(). Each one gets its own compareMapped instantiation with the map inlined. Declaring the functions inline or marking the pointer constexpr would not reliably help, because the type is still a pointer. The ASCII fast path and the fallback to QChar::toUpper stay as they are, so the results do not change. I'll also mark nextCodePoint inline as a hint, since it sits on the same hot path. The pairing of surrogates, including a lone surrogate standing for itself, stays untouched. Tests should pin the ordering: names differing only in case, names where one is a prefix of the other, non-ASCII letters, and surrogate pairs. Nothing outside this file needs to change.